The live replay of a VOD playlist runs at the real pace of its segments. A long-run benchmark therefore takes hours of wall time before many windows have gone by. I want an option to make every segment in the live window last a chosen short duration instead of what its #EXTINF says. The window should then slide that much faster. The #EXTINF values and the target duration should match the forced pace, so players and checkers see a consistent playlist.

Today LiveWindow parses the VOD and takes each segment's duration from its #EXTINF. It builds the prefix times from those durations and works out the window and media sequence from the clock's elapsed time. It then emits the header lines unchanged, and each segment's tags verbatim. To accelerate the window, the simplest place to intervene is right after parsing. If the clock carries a positive segmentDuration, I overwrite every segment's duration with it. The prefix sums, the sequence numbers, the discontinuity count and the program-date-times then all follow without touching that logic. Scaling elapsed time instead would leave #EXTINF and PDT inconsistent with what a player measures.

The output has to agree with the forced pace. I replace each "#EXTINF:" tag with one giving the forced duration to six decimals, with an empty title. I rewrite #EXT-X-TARGETDURATION to the duration rounded up to whole seconds, so 200 ms gives 1, since the target must be at least every EXTINF. Emitting the sequence tags after the target duration still keys on the original line. Zero keeps everything as written. LiveClock gains the millisecond field, and the origin's Options, its handler and a --segment-ms CLI option pass it through. A test should use 200 ms segments over a 1 s elapsed clock with a two-segment window. It should expect media sequence 5 and discontinuity sequence 1, TARGETDURATION:1, exactly two "#EXTINF:0.200000," lines and no "2.0" EXTINF. The unforced case should stay as written.